Several benchmark programs each carry their own identical copies of the same helpers: CPU-seconds and resident-memory sampling, and a permissive server-objects stub that hands the benchmark's calculation environment to components. Three copies drift apart easily and clutter each benchmark. The benchmarks should share one definition of each helper, with behaviour unchanged, so a fix or tweak lands everywhere at once.

This benchmark currently defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and RssMiB, which scans /proc/self/status for the VmRSS line and converts it to MiB. It also defines a BenchObjects class implementing IServerObjects. That class returns its env member as the environment, uses Env::Current() for the platform, allows every change and run, and returns an empty OnDemandRunRequest. Another benchmark has the same BenchObjects, and a third has the same CpuSeconds and RssMiB, copied word for word. I'll move the usage functions into one shared header and BenchObjects into another, both in the kv::bench namespace. Each benchmark then includes what it needs and pulls the names in with using-declarations, so the call sites keep their unqualified names and stay untouched. That is simpler than one catch-all header, because the benchmark that only measures run lateness doesn't need the components headers.

The moved bodies must stay byte-for-byte the same so the numbers don't shift. Because the functions live in headers, they must be inline or in a small source file linked into each benchmark. The includes this file used only for rusage, ifstream and atof can probably be dropped later, but that needs a look. There is no real test here. The check is that every benchmark still builds, links without duplicate symbols, and reports the same CPU and RSS figures as before.